When the renderer cannot create a texture, whether from raw dimensions or from image bytes in memory, it logs the failed device or D3DX call. The engine offers the same failed texture again every frame, so a single bad texture floods the log with the same error frame after frame. The failure should still be logged the first time it happens. The same texture failing again should stay quiet. It should be logged again only if the texture is offered different bytes, or if it succeeded in between and then fails later.

Today `CreateTexture` wraps `device->CreateTexture` in `RENDERER_CHECK`. `CreateTextureFromMemory` does the same with `D3DXGetImageInfoFromFileInMemory` and `D3DXCreateTextureFromFileInMemoryEx`. `CheckResult` logs every failing HRESULT. Nothing remembers that a texture already failed, so each retry the engine makes logs again. The calls themselves must still run each time and return their HRESULT. `SUCCEEDED` tests the image-info result, and the rest of each function depends on `made`. So what I need is a conditional form of the check that evaluates the call exactly once either way and hands back the same HRESULT. I'll add `RENDERER_CHECK_IF(loud, call)` next to `RENDERER_CHECK`.

To decide `loud`, the renderer keeps a map from the texture object to the data pointer it was made from. A raw texture stores null as its data pointer. A texture counts as a repeated failure only when both the object and the bytes match. That way an object re-offered with new bytes is logged anew. I compute `loud` once per call, before any device work, so in the memory path a failing image-info query is quieted together with the create. After the attempt, a success erases the entry, so a later failure logs again, and a failure records it.

I could put a flag on the texture instead, the way the engine's own `Texture` now has `reported`. But the renderer only sees `ITexture`, and a flag would not notice changed bytes. The catch with keying on pointers is that the engine never says when it drops a texture that never came to life, so entries can go stale. I'll bound the map at `kFailuresKept` (65536). When it is full and a new texture fails, the map is cleared, and each failing texture may then be logged once more. A stale address reused by a new object with the same data pointer would stay quiet until then. That is probably rare, but it is worth a note.

The header needs `<unordered_map>`, `<cstddef>`, the member, the constant and the two helper declarations. Tests should pin down a few cases:
- The first failure logs.
- An identical second failure does not.
- The same object with different data logs.
- A failure after a success logs.
- Filling the map to the bound clears it.
- The HRESULT returned by the quiet form equals the call's own result.